When something outside the app asks the main window to close, such as the window manager, a signal or shutdown, the main window should agree, save its settings exactly once, and let the backend end the window. Today it answers by asking its own window to close. On X11 that produces a fresh close request, so the close can loop or save more than once.

The test currently treats an outside close like the button: it calls Close() on the fake window and checks IsClosed(). That matches a backend that delivers outside requests as a Close call on the main window. The backend should instead hand the request to the window's events and end the window itself when the answer is yes. If the main window's handler then calls Close on its window again, X11 probably reads that as a new request, which repeats the cycle. So the handler for the request path must return true and save, without calling Close.

I am rewriting the test so the outside case drives Events().OnCloseRequest(). It expects true and expects no "<caption> close" entry in app.log. The button case keeps its IsClosed check, since there the main window still closes itself. Both cases check that store.saves is exactly 1, which catches a double save. The main window's handler and the fake backend probably need to change to match, and that still needs a look. The real backends' part, turning Alt+F4, SIGTERM or a close request under wine into this call, is left to the roads, as the updated comment says.